The start window still opens as a plain dark box. It has no background picture, no button pictures, and no version or price-list labels. The program also carries on when that picture is missing. The Preferences and About menu items in the main window do nothing. The start window should look and behave as before:

- It shows the concept's picture and texts.
- If the picture cannot be loaded, it tells the user and ends the program.

Preferences should manage sellers, switches, date format and language, and About should show version, build and logo. Each needs tests that pin its behaviour down.

Today frmStartup only paints a dark ground with white labels, and its buttons are bare. The other side of this work gives it a painted picture, flat buttons with embedded icons, and two more labels: lblStartupVersion and lblPriceListVersion. If the picture is missing, DoIt returns StartupSteps::EndAtOnce without showing anything. frmMain connects mnuViewPreferences and mnuHelpAbout to open frmSettings and frmAbout, and it calls ReloadPrefs after preferences close. The price-list wording moves into modPrint::PriceListDateText so the footer, start window and about box share it. What I am writing now is the start-up test suite that holds all this in place.

The picture depends on the product concept, so the fixture needs real files. In init I write start1.jpg and start4.jpg at 800×580 through MainWindowFixture::writePicture. The start-window load test rewrites start4.jpg at 590 pixels high, which lets the picture's height show which file was chosen. The existing check-box test now sets gProductConcept to 1 first, because the window can no longer be built without a matching picture. I add a startMain helper that writes NewStartup "No", runs the start-up and returns frmMain, so each dialog test begins from a real main window.

For the start window, the edge case is the price-list date. PriceListDateText returns nothing while the date is at or before priceListDatesFrom(). The rows cover exactly 1 January 2000 00:00 (no label), one minute later, the next day, and concept 4 in 2024. The button test compares each embedded image pixel by pixel: RGB(0,128,128) must come out fully transparent and every other pixel opaque, with some of each. The missing-picture test deletes start1.jpg and expects the following:

- exactly one OK-only box, "Cannot load", titled "Planner 1"
- exit status 1
- no visible main window and no loaded start window
- no preferences file written

For About, I check these things:

- The version line with and without the price-list suffix.
- A three-line build text starting "Planner 1 1.0 (build 1) ".
- Close as the default button.
- A logged Form_Load entry, because no icon file is present.
- For concept 4, a red-ish centre pixel drawn from img/logo4.jpg, which must differ from concept 1.
- A click on the logo without a project shows nothing but logs picLogo_Click.

The sellers tab is where the details bite. The file holds a count line and then quoted names, each ending in CRLF, and every action rewrites it. The list shows names sorted without regard to case, while the file holds the names in the list's order with a new one appended at the end. Adding with an empty box changes nothing, and adding a duplicate is allowed. Delete removes the text typed in the edit box, not the selected item. Modify replaces every copy of the selected name with one new entry. A count larger than the names actually present is read only as far as the names go. Driving this through mouse clicks on the list checks that selecting fills txtModName and enables delete.

Through the menu, Escape must still keep an added seller on disk but leave the salesman box unrefilled. OK must refill that box while keeping "Seller" selected and store ForceY as "No". The round trip checks the following:

- Switches are stored as read; a lowercase "yes" reads as off and comes back "No".
- The date format is matched exactly, so "ddmmyy" selects the first option and writes YYMMDD, which also lands in gDateFormat.
- reseller.nfo stays untouched.
- The tab, frame and language labels are as expected.

Language choice has three rows. With nothing selected, an exclamation box appears and the setting stays 1. Choosing Deutsch stores "2" and shows an information box. When a trigger makes settings read-only, only the connection's error box appears. In every row the running LangId stays 1.